The stream measurements never say whether playback is a progressive download or a segmented stream such as HLS. The stats then cannot tell the two apart, and cannot mark the buffer as unknown before the pipeline reports how far it has received. The measurements should record which kind of stream is playing.

Today the pipeline's measurements carry transferred bytes, receivedUntil, startup time and frame rate. They do not carry the kind of transport. The controller's stats probably need that, along with whether receivedUntil has been reported yet. A progressive file and an HLS playlist fill the buffer in different ways, so buffer text based on receivedUntil means different things for each. I would rather have a plain boolean on the measurements, set by the pipeline from what its source is actually doing, than guess it elsewhere from the URL. A ".m3u8" suffix is not reliable.

In this test file I add two assertions. The progressive case, the one that also checks a 25 fps frame rate and two formats, asserts that progressive is true. The HLS case, where playlists and segments both count toward transferred bytes, asserts that it is false. On the controller side, a fresh load should report bufferUnknown, and the buffer text should stay "—" until receivedUntil arrives. The pipeline code that fills in the new field still needs a look.